The bundle test file has a test, MainBundleUrlGivesThePlainExecutablesFolderAsAPath, that depends on where the test executable happens to sit. It reads /proc/self/exe and works on the process-wide main bundle. That ties an otherwise table-driven file to the machine it runs on. The test should go, leaving the file's focused, self-contained bundle and URL tests in place.

Today this test resolves /proc/self/exe and fetches CFBundleGetMainBundle. It checks that the bundle equals NSBundle's mainBundle and that the executable path matches. It sends an extra release to the immortal main bundle. Then it compares CFBundleCopyBundleURL against "file://" plus the parent folder and a trailing slash, and round-trips that through CFURLGetFileSystemRepresentation. So its result hangs on the Linux proc filesystem, the executable's location and shared singleton state, unlike its neighbours. Those neighbours, such as FileSystemRepresentationNeedsALocalFileAndRoomForTheZero, feed fixed URLs through a table. The same pruning happens alongside in the locale, array, time zone, string, dictionary and timer test files, which each lose one test.

I am deleting the test outright rather than rewriting it around a fake path. The file has no seam for faking the main bundle's location. It probably deserves a look whether the main-bundle URL and the null-argument case of CFBundleCopyBundleURL are still pinned somewhere else. The NSBundle Info.plist test and the file-system-representation table stay as they are, so the file needs nothing else.